On the Entries page, after a key is deleted on the Keys page and the page rebuilds, the key dropdown stays at the same position. So it silently points at a different key, or at none. The chosen key should stay chosen by its name, so the user's selection does not change on its own.

Right now RebuildFromModel saves keyList_->currentIndex(). It then clears and refills the combo from db_.keyNames() and restores that index if it is still below count(), or -1 if not. That works only while the keys up to the chosen one keep their slots. When db_.DeleteKey(0) removes a key before the chosen one, every later key shifts down one slot. The saved index then lands on the next key, or falls off the end. Key names are unique, so the name is a stable identity. I will save currentText() when there is a selection, and restore it with findText. If the key itself was deleted, findText gives -1 and the combo ends up empty, which is the honest result. An empty name means nothing was chosen and maps to -1. The QSignalBlocker stays, so restoring does not fire selection handlers.

The existing test DeleteAfterKeysMovedClearsTheShownEntryNotItsOldSlot already deletes key 0 and rebuilds. It should also check that keyList()->currentText() is still "Stop" afterwards, which pins down that the choice follows the name and not the slot.